The mapping data types that describe a page, its tables and their columns go by the names Page_Spec, Table_Spec and Column_Spec, and their header is named after Table_Spec. Those are data layouts that the rest of the code shapes grids from, loads and saves, so the names should say "layout" rather than "spec" to match what they hold and how they are used. Every user of these types, including the BACnet set-access page, the table file loader and saver, and the header's own usage notes, should read consistently under the new naming, with no change in behaviour.

Today the BACnet set-access page builds its two rule tables through Rule_Table, which returns a Table_Spec made by Make_Table. BACnet_Set_Access_Page returns a Page_Spec holding both tables. Load_BACnet_Rules_View keeps a static Page_Spec built with unused byte counts. It checks that each table's list element exists in the file, then reads each one through Read_View_List, which takes a const Table_Spec&. Shared code in the table file unit (Read_Row_List, Write_Row_List, Load_Tables, Build_Tables_Document, Save_Tables) takes the same types, and the columns are a std::vector<Column_Spec>.

Nothing is broken. The need is naming. These structs are descriptions of how a page and its grids are laid out, and the header's own comment calls them "what a mapping page is made of, as data". "Layout" fits that better than "spec". I could add aliases that keep the old names alive, but that leaves two names for one thing and lets new code drift back to the old one. So I rename outright: Page_Layout, Table_Layout and Column_Layout. The header moves to mapping/Table_Layout.h, and its usage example is updated to the new names.

Every include of mapping/Table_Spec.h has to switch to the new header. That covers the BACnet header and the table file header at least, and probably other page headers I still need to check. Every signature, local variable and range-for over page.tables also needs the new type names. The column helpers (Row_Number_Column, Text_Column, Check_Column, List_Column) now return Column_Layout. Free functions such as Make_Table, Shape_Table and Last_Used_Row keep their names, because they describe actions, not the type. I should search the whole tree for any leftover "_Spec" so the build does not fail in a page I forgot. The dialogs under mapping/dialogs probably use Page_Spec too.

Behaviour has to stay exactly the same. The text indices 412 to 413, the first column indices 414 and 421, the list names, and the missing-element error path are all unchanged. The existing tests are the check here. They should compile against the new names and still pass. A load of a BACnet rules file with both lists should fill both grids. A file that lacks BACnet_in_Write should still return the missing-element message naming that list and the path. A save and reload round trip through Save_Tables and Load_Tables should give back the same cells.